When an unlock fails while the invoice and item tables are being released, for example because a pending write fails on unlock, the lock guard's destructor throws. That can terminate the program or skip unlocking the other table and restoring the selected work area. Releasing must always finish cleanly.

Today the TableLocks destructor walks tetel::kArea then szamla::kArea and calls unlock() on each table that holds its file lock. Unlock probably also flushes pending record writes, so it can throw xbase::XbaseError. The throw comes out of a destructor, which is implicitly noexcept, so the program terminates. Even if it didn't, the second table would stay locked and d_.areas.select(area_) would never run to restore the previous work area.

I'll wrap each unlock() in its own try/catch for xbase::XbaseError and keep looping, so both tables are visited and the area is always reselected. I'll flatten the loop body into a null/locked check with continue. I'm not rethrowing or logging here. The failed write is reported by the store elsewhere, and a destructor is the wrong place to surface it anyway. That claim still needs checking against the store. I only catch XbaseError, not everything, because other exceptions would mean a different bug. A test should make unlock on the first table throw and then check that the second table still ends up unlocked and the original area is selected again.